In the step-by-step sorting lesson, equal values look exactly alike. A pupil cannot see whether a method keeps equal values in their given order. Direct exchange can reorder them and binary insertion never does, which is the whole point of stability, yet nothing in the grid or the log shows it. The form should offer a checkbox, "Различать равные". When it is on, each equal value carries its number among its equals in the original row as a subscript (2₁, 2₂), in the grid and in a log of the rows. This should hold forward and back. It is only for rows short enough to follow.

Right now the lesson copies the given row into m_items in copyRow. Each step goes through moveValues, which changes the items and returns a TRowMovement describing how the values moved: an exchange, an insertion, a removal, or nothing. The lesson keeps only the values. Once two 2s have been swapped, nothing records which one came from which slot, so the tag of a value in a slot can't be computed. The log, TLogCaption, holds only the method's own text.

I need two pieces of bookkeeping. The first is a per-value tag fixed at the start. I sort the indices stably by value, walk each run of equal values, and number them 1, 2, 3 in their given order. Values without equals get 0. This lives in m_tagNumbers, indexed by given slot, and is filled in a new numberEqualValues called from the constructor after copyRow. The second is m_origins: for each current slot, the given slot its value came from. copyRow sets it to the identity, and it must follow every movement. Since moveValues already reports the TRowMovement, I apply that same movement to m_origins with a small helper, moveAlong. Exchange becomes iter_swap. Insertion becomes a rotate that brings `last` to `first`. Removal becomes the opposite rotate. Slots are 1-based, so the helper offsets by one. It works in place on an existing vector, so it allocates nothing and can't fail after the values have already moved. That matters because moveValues promises not to allocate. Both makeStep and back call it right after moveValues. Back relies on the reverse movement returned when forward is false. For binary insertion that is a Removal from done.slot to `from`, which rotates the origins back. tagOf(slot) is then a lookup of m_tagNumbers through m_origins.

The tagged log is harder. I could record a tagged row at each step, but that costs memory for every step of a long row. Instead I rebuild it on demand from m_done. That means replaying the movements from the identity, which needs each step's forward movement without touching the items. So I add a const virtual movementOf(step, done). Direct exchange returns the same Exchange it already builds. Its moveValues now just returns movementOf, so the two can't drift apart. Binary insertion returns an Insertion from done.slot to step + 1. That matches what a forward step does, and its reverse is the Removal already in place. taggedLogText replays every step and writes each row as space-separated tagged values followed by LineBreak. It adds "Массив отсортирован." when the lesson is finished. Because the replay is quadratic in the worst case, it returns empty above kMostTagged, which is 100. The form disables the checkbox past that size and explains why in a tooltip.

TaggedValueText converts the tag's decimal digits into subscript characters starting at U+2080. That makes 10 come out as ₁₀ rather than a wrong single glyph.

The form work is probably just wiring: the checkbox toggles tag display in the grid and a showLog that picks either the lesson's log or the tagged one. The grid's setTagsShown still needs checking.

Tests should pin down the following. Tags match the given order when no step has been taken. Direct exchange on 2 2 1 swaps the tags to 2₂ 2₁. Binary insertion keeps 2₁ 2₂. Back restores tags for both methods, including a three-way tie. Tags of ten and above use multi-digit subscripts. A row of kMostTagged + 1 values still tracks tags but gives an empty tagged log. The ordinary log never contains subscripts.